Our Qt test kit can drive a window and wait for things, but a test cannot see what Qt itself prints while it runs. Qt's warnings go straight to stderr and scroll past in the log, so a test that should fail when Qt complains still passes. One case is the grid window: a cell typed and then left quickly, by Enter followed at once by a click, arrow key or Tab, may make Qt complain about its editor. Tests need to catch such messages, look for particular text in them, and keep them out of the output.

Today the header gives a test the single QApplication, helpers for playing a user at modal windows, and WaitFor, which pumps events until a condition holds or 30 seconds pass. Nothing catches Qt's own messages. They go to the default handler, so a test can neither check them nor keep them quiet. I want to write the grid test so that a cell edited and then left by Enter plus a click, Enter plus Up, or Enter plus Tab is stored once, and so that afterwards I can look for a particular Qt complaint, probably one about the editor.

I will use qInstallMessageHandler inside a small RAII object. The constructor installs a static Keep function and saves the handler it replaces. The destructor puts that handler back, so the capture ends when the test body ends and later tests log normally again. The handler has to be a plain function pointer, which cannot carry state, so Keep reaches the live object through a static pointer kept inside a function. The object cannot be copied, because a copy would leave that pointer wrong. Kept messages are stored as std::string, and a Holding(part) helper returns the ones that contain a given substring. That suits how a test asks "did Qt warn about X?" better than matching a whole message. The message type and context are dropped, since only the text matters here.

There is one edge: two of these objects alive at once. The inner one restores the outer handler on exit but sets the current pointer to null, so the outer one stops collecting. One capture per test is fine for now. The new test should assert that Holding returns nothing for the warning in question after all the typing and clicking.